Loading an SFC file is slower than it needs to be because of the per-statement token scanning. A quoted string is found by searching for a one-character text rather than for the quote character itself. Across the many parameters of a large file this cost adds up. The wanted outcome is faster token extraction with identical results for quoted and escaped strings.

Right now TokenBetween takes its delimiter as a std::u16string_view. It finds the opening delimiter, advances past it by delimiter.size(), finds the closing one, and sets the rest to begin after the closing delimiter at an offset of `skip`. GetQuotedStr calls it with a one-unit view built around kQuote, so every search is a substring search for a text of length one. That is much slower than a find for a single char16_t. GetEscapedStr passes kEscapedQuote, which really is a multi-unit text and does need the substring search. At the same time I'm building the keyword tables once in a precomputed set, so the dispatch no longer rebuilds them for every statement. This is the same kind of saving.

I'll turn TokenBetween into a template over the delimiter type and pass the delimiter's length in explicitly, because a char16_t has no size(). The alternative of two separate functions would duplicate the open/close/tail logic. Both variants go through std::u16string_view::find, with a different overload for each, so the template stays small. GetQuotedStr passes kQuote with size 1 and skip 2. GetEscapedStr passes kEscapedQuote.size() and skip 3. Behaviour must not change. Tests should cover a normal quoted token, an unterminated one that returns the tail, no delimiter at all (empty result, rest cleared), an escaped string with the trailing apostrophe, and a delimiter sitting at the very end of the text.